Saving a setting truncates the settings file and rewrites it in place. If the disk fills up or the power fails partway, the user loses every setting, not just the one being changed. A write should either complete fully or leave the old file untouched. A UTF-8 byte-order mark that an editor adds at the start of the file should also be ignored.

Right now ProfileFile::Store opens the target with trunc and streams every line into it. The old contents are gone the moment the file opens, so any failure after that leaves a partial file. Instead, I'll write the lines to a sibling file named path_ + ".new", close it and check the stream. Then a small platform function, ReplaceFile, puts it in place. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, with both UTF-8 paths widened. On Linux it fsyncs the new file and then renames it. That keeps <windows.h> inside the file that already holds the code-page conversions. If anything fails, Store removes the leftover ".new" and returns false.

FilePath has to leave the anonymous namespace and be declared in the header so these other parts can reach it. Load should drop "\xEF\xBB\xBF" from the first line only. A test should cover a file with a BOM being read and then rewritten without it. It should also block the ".new" name with a directory and check that the write fails while the old bytes stay exactly as they were.